Closing the room designer can crash or touch freed memory. Each of the nine measurement fields reacts when it loses focus. But the dialog's own part is torn down before the toolkit destroys the underlying window and its fields. During that teardown, focus leaves a field, and the handler then runs on a designer that no longer exists. Closing the designer must be clean: leaving a field while the dialog is alive should still be handled, and nothing should reach the designer once it is gone.

Right now the constructor binds wxEVT_KILL_FOCUS on each SpinCtrl[i] with a lambda that captures this and i. The lambda skips the event and calls FieldLeft(i). RoomDesigner's destructor body runs first: it disables room drawing on the preview, clears MyGLCanvas and resets room. Only after that does the base window destroy its children. When that destruction moves focus out of a field, the lambda calls FieldLeft on a half-destroyed object whose room is already reset.

A lambda binding can't be removed selectively, because Unbind needs the same functor to match. So I'll turn the handler into a member function, OnFieldKillFocus, and declare it privately in the header next to OnTextCtrlChange. I'll bind it with the id ID_SPINCTRL + i and recover the index as event.GetId() minus ID_SPINCTRL. That works because the spin controls are created with those ids, which the existing wxEVT_TEXT binding already relies on. The handler keeps event.Skip() so default focus handling still happens.

In the destructor, before anything else, I unbind the handler from all nine fields, guarding each with a null check on SpinCtrl[i]. The loop bound of 9 has to match the constructor's field count, which I should double-check. A test should open the designer, put focus in a field, and close the dialog, with no crash and no FieldLeft call after destruction. A second test should confirm that tabbing between fields while the dialog is open still triggers FieldLeft with the right index.